Accent mapping reads phoneme text by its own rules, not the way the mood and the synthesiser read it, so the same input can mean different things at different stages. Pitch tokens are copied through as raw text. A trailing carriage return survives after the last pitch value, and a pitch too big for 32 bits is passed on verbatim. A line of tabs and spaces is silently treated as blank. Mapping should read every line exactly as the rest of the pipeline does, so that what it writes is what later stages will see.

Today the text overload of mapPhonemes substitutes and applies context rules on lines of text. Names and durations are cut from each line, but the rest of the line (the pitch pairs) travels as a raw tail. So "b 10 50 100\r" comes back as "b 10 50 100\r", and "4294967296999" stays as it is. A line holding only tabs and blanks counts as blank and vanishes. The cause is that there is no shared parsed form: each stage cuts lines its own way.

I am moving mapping onto phone records. The header gets a mapPhonemes over a PhonemeRecordList that can also report, per result record, the index of its source record. This replaces the old text-with-lineOrigin overload. The text overload stays and probably just parses, maps and writes back. atSpeakingRate moves to the same records, so the rounding logic stops re-tokenising lines and guessing at contour marks by counting tokens. Doing this through records, rather than patching the line cutter, is what makes every stage agree.

The behaviour changes need pinning in this test. Numbers read up to their first non-digit, so the trailing "\r" drops off a pitch value. Tabs and carriage returns are ordinary name characters, so a line of "\t \t" names a phone that does not exist and refuses the whole text with "Sound does not exist". A line of plain blanks still maps to nothing. A pitch past 32 bits comes out as 2147483647, and the long single-line case must still keep all 20000 targets. Existing cases stay as they are: "x12" read as 0, "+7" as 7, duplicate-phone collapsing and the refusals.